When several sales lines of the same dish fall in the same second, the dish sales list shows the spelling of the wrong line. The lines of a dish are grouped regardless of the case of the code and name. The shown spelling should come from the earliest line, and when lines tie on time, from the one stored first. That is how the report behaved when the time index covered only the time. Since that index was widened, ties come out in a different order. The list should again match the old report, so that totals and names stay stable.

The time index on strink_mess_200505 now covers bill_time, STS, food_code, food_name, price, food_num and use_table_id, not just bill_time. With the narrow index, a walk over the time range met lines that share a second in storage order. With the wide one, they come in the order of state, code and name. SalesTotals::dishSales groups a dish's lines case-insensitively and takes the shown name from the first line it meets. It probably relies on that index order, directly or through its own ordering, so which line comes first among equal times has silently changed. For example, a line with state 1 that was stored before a line with state 0 in the same second now loses to it.

The wanted rule is plain: the earliest bill_time wins, and among lines with the same bill_time the one stored first wins. I mean to make that tie-break explicit, by the row's storage order (rowid), rather than let it depend on how an index happens to be laid out. Going back to the narrow index would cost the covering lookups the wide one was added for. Sorting ties by name or state would be deterministic, but it would not match what the report has always shown. An earlier line must still beat every line of a later second, whatever its state or spelling. The count of the group has to cover every line either way; only the displayed spelling depends on the order.

A test should build one dish seated at a table of type 01 with three lines. The first is "beef" at 12:00 with state 0. At 11:30 it adds "bEEf" with state 1, stored first, and then "Beef" with state 0. The list must show one row named "bEEf" with a quantity of 3. In a second case, an extra "BEEF" line at 11:29:59 must take over the name and bring the quantity to 4. For each case, the test should drop the time index and recreate it on bill_time alone, then open ReportQueries::dishSales with the same parameters. It compares that statement's result with the computed one through expectSame.

After each case, the test must restore the wide index, so the next case and the other tests run against the real layout. Other reports that take a group's spelling from the "first" line in time probably have the same exposure and still need a look.